Layout code that fits long texts into columns has to measure every candidate text with a full width query, and that gets slow. Each canvas should be able to say up front the least width a character adds. Then layout can see that a text cannot fit without measuring it, and this should work on every canvas, the printer job canvas included.

The canvas interface gains a pure virtual that gives each character's least width. Printer::JobCanvas forwards every drawing call to printer_.job() (textWidth, textOut, setFont), so without an override of its own it can no longer be instantiated. The consistent fix is to forward leastCharacterWidth to the job the same way textWidth does and to declare the override in the header. The job's canvas already implements it, from per-font measured advances less a pixel. Computing it again in the printer would only duplicate that logic and could drift from what textWidth actually measures.

While I'm in this file I'll also reword the comment in defaultPrinterIndex so it states the rule plainly. The behaviour stays the same: -1 with no printers, otherwise systemDefault_ or the first printer. The PDF test pins down the contract. textWidth must never fall below the sum of the least widths minus one. Tabs and control characters give 0, and '.' gives more than 0.